In stock mode the My Articles list stays empty, and its commands are not wired to the stock side. In simple mode, commands such as adding an article to My Articles do nothing and give no hint why; they should answer " Im einfachen Modus nicht möglich". A booking document changed in its view should be saved when that view is left. "User-Files löschen" currently handles each file separately, so a failure can leave some files emptied and others not. It should act as one change: after any failure, every file holds what it held before.

Today the Dispatcher builds its command table from its own rows, the search rows, the settings rows and the pending rows. Nothing comes from the stock part. listContent answers only the search list and the catalogue list, so the My Articles list kind gets an empty content. onListRow handles only the catalogue list, and a comment says My Articles, orders and bookings keep their own current entries. leaveView writes nothing back. deleteUserFiles hands off to the free function kvx::deleteUserFiles(m_app, m_ui), which reports by name each file it could not replace. After a partial failure the files can disagree with each other.

The stock session now owns My Articles and the booking documents. So the dispatcher should go through it. I add a StockDialogs reference to the constructor and register stockCommandRows the same way search and settings register theirs: the stock session, ui, dialogs, window and the refill queue. The stock commands also need the article currently selected in the catalogue. I pass a lambda returning m_currentArticle, not a copy, so they always read the current selection. The simple-mode refusal probably lives in those rows or the table's stock-only handling, not here. I still need to check that the table answers with the info text, not silence, for 127, 126, 151, 144 and 155 in any view.

For the list, kMyArticlesList gets myArticlesListContent from the stock session, the catalogue groups and the net-price setting. listColumns elsewhere gets the matching myArticlesColumns, so the header and the rows agree. In onListRow I guard the row number: negative or at or beyond myArticleCount() returns without effect. Otherwise I call setCurrentMyArticle. A click only selects. For any other kind of click, the information page is not there yet (it comes with the reports), so outside view 5 I report notImplemented. I should confirm what view 5 does with such a click before relying on that exception.

In leaveView, if the current view is a document view (documentOfView yields a BookingFile), I call writeBackCurrent for that kind before the window leaves. A non-empty message goes to m_ui.error. Leaving still proceeds after an error, which matches the existing flow, since the write-back does not block window.leaveView(). deleteUserFiles switches to m_app.stock.deleteUserFiles(), which empties artikel.dat, the four booking files and the direct order as one change. It also resets the order number and drops the current documents. One message replaces the per-file reports. The four list refills and the repaint stay as they are. The include of app/user_files.h goes away. The start page counts should then come from the stock session as well.

Tests: the dispatcher fixture passes one more ui for the stock dialogs, and the fake window needs showPageBesideList. The mode table should pin the simple-mode refusal as exactly one info entry and no window activity. In stock mode, 127 and 144 should give "not implemented" and 155 should reach its operation. Worth adding: an out-of-range My Articles row changes nothing, and a failed delete leaves all files unchanged.